Relief and surface shading read the horizontal light angle as a compass azimuth (clockwise from north), but the windows pass 135 meaning "upper left". The light then comes from the lower right, so cusps look like pits. The angle should run counterclockwise from east. Separately, a page point outside a map's box should be able to map to grid coordinates, with the map's axes continued past the box.

Today NodeShades builds the light direction as lx = sin(az)·cos(el) and ly = cos(az)·cos(el), which is an azimuth clockwise from north. DrawSurface builds L the same way from lightAzimuth. So 135 lights the south-east slope, the opposite of the upper-left light the windows intend. I could convert at every caller, but keeping one stored value and reading it counterclockwise from east everywhere is simpler. That means swapping to cos for lx and sin for ly in both renderers and rewriting the Overlay comment on HLightAngle. Angles 0 and 360 still coincide. The test should use a cone. For 0, 90, 180 and 270 the east, north, west and south slopes respectively must be the brightest, and at 135 the north-west slope must be clearly lighter than the south-east one. A top-down orthographic surface should follow the same reading.

PageToMap currently returns nullopt for points outside the box. For a surface it also returns nullopt when the result falls outside the grid extent beyond a small tolerance. I'm adding an optional flag that skips both checks, and its default keeps the current behaviour for existing callers. Which callers need points beyond the box still needs a look.